The row-printing routine in the report assembly (`imprimirLinha`) takes a "first group level that closes after this row" argument. Its only caller always passes the member field that already holds that same value. Two names for one value can drift apart. I want the routine to take just the row and read the closing level from the object's state, with page-break output unchanged.

Right now `executar` calls `imprimirLinha(i, m_fecha)` and then sets `mudou = m_fecha`. Inside, the parameter `fecha` is used in one place. When it is below `m_condicoes.size()`, and there is already body on the page, and `m_linhaPorUltimo` is set, the routine adds the band height, its child bands and `medirRodapes(fecha)`. If that total overflows `m_limite` but would fit on a fresh page, it calls `novaPagina()`, so the last row of a group goes to the next page together with its footers. The value passed in is always the member, so the parameter duplicates state. Dropping the member instead is not an option, because `executar` keeps reading `m_fecha` after the call. The simplest fix is to remove the parameter, read `m_fecha` directly, and update the declaration and the comment.

Before doing that I need to confirm two things. First, that nothing else calls `imprimirLinha` with a different value. Second, that nothing between entry and the footer check can modify `m_fecha`, such as the band setup or whatever runs before the check. If either were true, the member would not equal the old argument. The "none" case is encoded as the number of levels, and the `< m_condicoes.size()` comparison still handles it, assuming `m_fecha` follows that convention. A regression test should pin down the case where a group's last row is pushed to the next page with its footers, and the case where no group closes so no such push happens. Both should produce the same layout as before.